When a new window opens, its first paint, or the first resize or redraw after it appears, can stutter or show a visible hitch. That happens because the window's backing store isn't ready yet. New windows should be ready to draw smoothly from the start, since first impressions of the editor's responsiveness matter.

Right now, when WindowGroup emits windowOpened, the handler only calls hideTitleBar on the ContentView. Nothing prepares the window's painting surface. The backing store is probably allocated lazily on the first real paint or resize, so that cost lands on the user's first interaction. I want every window, including ones opened later, to warm its backing store early. Hooking the same windowOpened handler covers all windows in one place, which beats sprinkling calls into ContentView construction or into exec(). Keeping the title bar handling first keeps the chrome geometry settled before any warm-up happens.

The warm-up object is heap-allocated with a bare new and not stored anywhere. It therefore has to manage its own lifetime, most likely by parenting itself to the window or deleting itself once it is done, and that still needs checking. It must also cope with the window closing before the warm-up runs. A test should open a window and check that the helper doesn't leak or crash when the window is destroyed right away. It should also check that a second window gets its own warm-up.